Some source lines in the test and dialog code are longer than the column limit the project now follows, for example the window-title comparison in the causale search test. I want the code rewrapped to that width, with no change in behaviour, so diffs and reviews stay readable.

In causaleListColumnsAndConfirm, the QCOMPARE on list.windowTitle() builds the expected caption over two lines, the first of them long. It joins "Ricerca Causali Mastrino", a QString of 23 spaces and "(INVIO Conferma - ESC Abbandona)". That line runs past the limit. Other files have the same kind of overflow: single-line function bodies, long argument lists, chained QTest::newRow streams and long QCOMPARE calls. The fix is purely mechanical. I break the concatenation after the first literal and align the continuation operands under the argument. Hand-tuning each line differently would drift from what the formatter produces, so I keep to its output.

The risk is changing a string by accident. The 23-space padding and both literals must stay exactly as they are, because the test compares against the real caption. Nothing in the code's behaviour changes. The existing test passing as before is the check that I kept the strings intact.